The lookup of an ion's position in the catalogue works only when the ion is the catalogue's own entry, still in place in memory. A copy of an entry, such as an ion a question holds among its reactants or one returned by name lookup, is reported as not in the catalogue. As a result, the precomputed pair-fact tables are never used for such copies. I want any ion made from a catalogue row, and any copy of it, to report that row's position. An ion made from no row should still report "not found" (the catalogue's size).

Right now `positionOf` compares the ion's address with the catalogue vector's storage. It uses `std::less<>` so the comparison is a total order across arrays, and it returns the offset only when the address falls inside `all.data()` to `all.data() + all.size()`. That holds for references the draws hand out, but not for any copy. `catalogueIon` builds a fresh `Ion` from the row by value, and a question's reactants are probably copies too. So they all come back with `catalogue().size()`, and the per-pair fact table that depends on positions misses them. The cause is that position is a property of where the object lives, not of what it is.

My fix is to make the position part of the value. I'll give `Ion` a `row` field of type `std::int16_t`, defaulting to -1, which the implicit copy carries along. A helper, `ionOfRow(k)`, builds from `ionCatalogue[k]` and stamps `row = k`. Both the catalogue builder and `catalogueIon` will go through it, so every ion that comes from a row knows its row. Then `positionOf` reduces to returning `row`, or the size when `row` is negative. I also considered searching the catalogue by name or by field equality. That costs a scan on every pair the draws pass over, and it ties identity to field values that could repeat. A stored index is cheap and exact. `int16_t` matches the field style already used for valency. The catalogue is surely far below 32767 rows, though that is worth confirming.

Edge cases: a default-constructed `Ion`, or one built through the other constructors, keeps -1 and still reports "not found", as before. An ion copied from an entry and then edited would still claim its row. That is worth a glance at callers that mutate ions, because the fact table would then describe the original salt. The comments on `positionOf` and on the fact-table template need rewording so they say copies count, not just entries in place. I should also check other places that build ions from rows, such as `hydrogenIon`, and see whether equality operators on `Ion` now compare `row`. If they do, that could change behaviour between a row-made ion and a hand-built one.

Tests should pin down four things. `positionOf(catalogue()[k]) == k` for every k. A by-value copy of an entry gives the same k. `catalogueIon(name)` gives the index of that name's row. A default `Ion` gives `catalogue().size()`. Beyond that, a fact asked of copied reactants should match the table's answer for the original entries.